In the static investment calculation, two things go wrong. Starting a new case throws away the current entries without asking. And "Auswertung" switches to the output panel even when the computed result table holds figures with more digits than are kept exactly, so it shows numbers that cannot be trusted.

Wanted: a new static case asks for confirmation before the entries are dropped. Results beyond the held precision are refused before any panel changes, and the user stays on the input panel.

Today ButtonStatClick hides the screens, shows the intro memo and then calls ResetInvFlags and ResetStaticData on InvData with no confirmation. It also leaves the radio groups and other form state behind. BitBtnStatAusClick already refuses entries that are too large. After that it hides the outputs and swaps PanelStatEin for PanelStatAus, and only then sets CurrentAlternative, runs ComputeStaticResults and shows StaticTable. By that point a result that is too large can no longer be refused cleanly.

I'll make the click go through the shared startNewCase. That routine asks ConfirmStartOver, resets InvData entirely and puts the radio groups back without firing their handlers. If the user declines, the click returns with nothing touched. The dynamic, comparison and cost-comparison screens get the same treatment, so every start of a case behaves alike.

In the evaluation I move the computation ahead of the panel swap and build the table once. I pass it to RefuseResultsBeyondPrecision, with PanelStatEin as the focus. If it refuses, the input panel stays visible and nothing is hidden. Otherwise I show that same table, so what is checked is exactly what is displayed.

A test should pin down three things. Declining the prompt keeps the data. An oversized result leaves PanelStatEin shown and PanelStatAus hidden. A normal result still displays the table.